In Golf, clicking a tableau column only plays a card when the click lands on the column's top card. A click on a covered card in the fan does nothing. Any click on a column should play that column's top card onto the waste when it fits, as players expect.

Today the Golf test clicks index 0 of the first column, a card under the top. It expects PressPile to return false and the history to stay empty. Only a press at index 1, the top, plays the card. So Golf's press handling probably checks that the pressed index is the column's top and rejects anything else. In Golf only the top card of a column can ever move, so a click on any of its cards can only mean "play this column". Rejecting the click just makes the player aim at the last card of the fan.

The fix is for the press handler to ignore which card was hit and always try the column's top. A press on an empty column still has no top and should still do nothing. The top card also still has to pass the usual fit check against the waste. The test keeps the case where column 1's top does not fit and the history count stays at 0. It then pins that a press at index 0 of column 0 plays its top: the column drops to one card and the waste top becomes rank 6.